When random entry effects are applied twice within the same second, both runs give every page exactly the same effect codes. That makes a quick second "randomize" look like it did nothing. Each use should draw fresh codes, even when uses come in rapid succession.

Today the no-argument RandomizeEffects builds a local CrtRandom on every call and seeds it from QDateTime::currentSecsSinceEpoch(). Two calls in the same second get the same seed, so the overload that takes a RandomSource draws the same sequence and writes identical odd codes (1..123) to the pages. Seeding with milliseconds alone would narrow the window without closing it. Instead I keep one function-local static generator for the process, seeded once (from milliseconds, since that costs nothing) in a lambda initializer, and let later calls continue its sequence. The static initialization itself is thread-safe, but the draws mutate shared state, so I guard them with a static std::mutex and a lock_guard around the call. That needs <mutex>. The header comment should change to describe a single process-wide generator. The injectable overload stays untouched, so tests with scripted draws still work.

A test should call RandomizeEffects twice within one clock second, retrying until both calls fall in the same second. It should use eight pages, so that an accidental match is very unlikely. It should check that every code of the first use is odd and lies between 1 and 123, and that the two sets of codes differ.